When a scene script waits for an animation's nodes, the wait ends once each node reaches its target, even if a drawn node's animation is still playing. The wait should end only after such playing animations finish, so the script does not run ahead of what is on screen.

As far as the existing test shows, check_ani_end(group, id) holds the wait only until every node of that animation carries ani_arrived. A node whose instance has a kind, meaning it is drawn, can arrive while its act is still running. The wait then ends mid-motion. I want arrival to count for such a node only once its instance state has act_state_finished. Nodes without a drawn instance should still end the wait on arrival alone, as the earlier checks with ids 7 expect.

I'd rather put the check in check_ani_end itself than make the mover hold back ani_arrived, because arrival means the position and is probably read elsewhere. The test should add a node with instance.kind 9 through add_ani and find it at the tail of gmAni. It should mark the node arrived and expect 0, then set act_state_finished and expect 1.